The terminal emulator's shell-integration marks are too coarse. Every OSC 133 prompt start opens a new command group, even right prompts, continuation prompts and secondary (PS2) prompts, so a multi-line command gets broken into several blocks. OSC 133 ; P is not treated as a prompt start at all. Marks also outlive their rows: after `clear`, ED 0/1/2 or erasing the scrollback, stale marks still describe text that is gone. I want each prompt's kind kept on its mark and only a real initial prompt to open a group. Erasing rows should erase their marks. After a full-screen erase, older blocks should end above the new screen.

Right now `handleSemanticPrompt` handles 'A' by bumping `group`, adding a `PromptStart` mark and pushing a `GroupOpened` event. It never looks at the options after the letter, and 'P' has no case. `SemanticMark` has no field for the prompt kind. So `\x1b]133;A;k=s` from a shell's PS2 opens a fresh group exactly like a new command does. A block builder reading the marks then splits one `for … do … done` loop into several blocks. The fix on the engine side is to parse the `k=` option and store it on the mark. Only an 'A' whose kind is initial should open a group. 'P' and the non-initial 'A' forms add a `PromptStart` mark with their kind to the group that is already open. An unknown `k=` value should fall back to initial, and so should a missing one.

The erasing problem has a different cause. Marks are removed only by `dropExpiredMarks`, when lines scroll out of the history, by a full reset, and by `addMark` trimming the oldest once `kMaxMarks` is reached. ED leaves them in place, so after `clear` the old prompt and output marks still sit on lines that are now blank. I need a hook for erase-in-display that gets the mode. The precise rule is that only rows cleared whole lose their marks. ED 0 clears from the row after the cursor's to the bottom, ED 1 clears from the top to the row before the cursor's, and ED 2 clears the whole screen. The cursor's own row is only partly cleared by modes 0 and 1, and a prompt being drawn there has to keep its mark. Selective erase (`?J`) and EL leave marks alone. Erasing on the alternate screen must not touch them either, because marks belong only to the normal buffer. I still need to check how the vterm callback reports these cases so the wiring is right.

ED 2 has a subtlety. Marks above the screen, in the history, stay. But the last block there would then seem to run on into whatever the new screen shows. So I'll push a `Cleared` marker at the screen's top line, and the block scanner can end earlier blocks there. That is the reason for a new `MarkKind` rather than just deleting marks.

For ED 3, `clearHistory` currently calls `dropExpiredMarks`. I'll make it erase marks below `firstLine` directly instead. Then `dropExpiredMarks` can record the newest group whose marks truly scrolled away, and erased marks will not count as expired. `fullReset` must reset that counter, and the reader needs to expose it. The mark digest on the consumer side must include the prompt kind so that a changed kind is noticed.

Tests should pin down three things. First, chunked feeding of a stream mixing 'A', 'P' with various `k=` values and the ED variants gives the same result as feeding it whole, which is a new split case. Second, a sequence of prompts yields exactly the expected line, kind, prompt kind and group for each mark. That includes a right prompt and a command start sharing line 0 with group 1, continuation and secondary prompts staying in group 1, and only the final `k=i` opening group 2.

Third, an erase table should be built on a 4-row screen holding eight marked lines, with lines 0–3 in the history and the cursor on line 5. ED 2 keeps 0–3 and adds a cleared marker at 4. ED 3 keeps 4–7. Home plus ED 2 plus ED 3 leaves only the cleared marker. ED 0 and `0J` keep 0–5. ED 1 drops only line 4. Selective erase, EL and alternate-screen erases keep everything.